An installer must never proceed without its per-package run lock. Today, when that lock cannot be taken for any reason other than another run holding it, the failure looks like success. The installer then runs unguarded. Such a failure should instead stop the install with a rights error that names the lock file.

In installChecks, when the journal path is known and the lock isn't held yet, a false return from ctx.runLock.take becomes eIIBusy. The old take returned true whenever it could not form a lock at all, for example an unsafe code name, no parent folder, or a failed socket(), so we continued without one. The lock is moving to an flock on a file in the store folder. Now take returns false for any failure, and busy() tells contention apart from everything else. So a false return alone no longer means "busy".

My plan is to keep eIIBusy only when busy() is true. Any other failure becomes the store's problem: I set ctx.messagePath to runLock.path() and return eIINoRights. That way the message names the file we could not lock, and it mirrors how uninstallJob reports eUNNoRunLock. path() can be empty when take failed before building it, for instance on an unsafe code name, so the message has to cope with an empty path. Tests should pin down three cases: a held lock still gives eIIBusy, an unwritable store folder gives eIINoRights with messagePath set to the lock file, and nothing past the check runs in either case.